Archive output should replace its destination whole, the way our image, export and settings files now do. If writing fails partway, or a writer throws, the file that was already at the path must stay as it was, with no truncated or half-written archive in its place. The caller should get the failure back as a plain status with a readable reason instead of an exception. Writing must stay as fast as it is now: writers go back and patch lengths shortly after writing them, and that must not turn into extra seeks on disk.

Today `DiskFile` only wraps streams it opens itself. `Open` calls `fopen` with "w+b" for writing, so the real path is truncated as soon as a write starts. Both the destructor and `Close` call `fclose`, and `Close` throws an `ArchiveError` of kind Io if that fails. Writers produce their bytes through `FileContents::WriteTo` against a file object and report trouble by throwing. Nothing in this layer stages the output somewhere else first.

I could open a temporary path with `DiskFile::Open` and rename it myself. But the other writers are already moving onto `platform::ReplaceFile`: the thumbnail PNG code is dropping its own `mkstemp`/`rename` handling, and the export, BMP, PNG and settings writers are switching to it as well. So I'll reuse it. It hands a `StreamContents` a `std::FILE*` and expects a `Status` back, and it owns that stream. That means `DiskFile` needs a non-owning form. I'll add `Borrow`, which records `owned_ = false` and starts at length 0, since it is given a fresh, empty stream. The destructor must skip `fclose` for a borrowed stream. `Close` should `fflush` instead, so that buffered write errors still surface as an exception before `ReplaceFile` goes on to finish the file. A small adapter in the anonymous namespace will wrap a `FileContents` and catch `std::exception`, turning `what()` into `Status::Error`. That way nothing throws across `ReplaceFile`, which probably has to clean up its temporary on failure. Its `WriteTo` will put a `WriteBehindFile` between the writer and the disk file, flush it, then close the borrowed file. Length patches that land inside the window behind the write position then cost no seek. `ReplaceFileWith(path, contents)` will simply call `ReplaceFile` with that adapter.

There are a few edge cases. A writer that throws midway must produce an error status, and the old file must stay untouched. A failure inside `Flush` or the closing `fflush` must be reported rather than lost. Calling `Close` twice stays harmless, because `stream_` is cleared after the first call. Any existing callers of the older `ReplaceFileWith` that returns a string still need a look, since the export writer is already changing to call `ReplaceFile` directly.

Tests should check four things. First, a successful replacement produces the same bytes as writing directly did. Second, contents that throw partway leave an existing file byte-for-byte intact and return the exception's message as the reason. Third, a borrowed `DiskFile` neither closes the stream on `Close` nor on destruction. Fourth, a writer that patches a length just behind its position still produces the right output.